Rebuilding a dropped table from the deleted catalog rows of a 2005/2008 database goes wrong when the table once switched between a heap and a clustered index. In that case the deleted rows hold rowsets of both kinds, and columns can take their layout from the superseded one. The rebuilt table should use only the structure the table last had, so such tables come out right.

In Deleted2005Or2008 I collect the table's rowset ids from the deleted catalog rows, dropping duplicates. I then stable-sort them by index id, and the heap or clustered rowset that sorts first supplies the column layout. A table can never have a heap (index id 0) and a clustered index (1) at the same time. So if the deleted rows contain both, one of them was replaced: a clustered index was built on the heap, or dropped from it, and the old rowset's rows were deleted when that happened. With both present, index id 0 sorts first, and the layout can come from the older rowset. That is probably why a table like employee picks up an outdated layout.

Rowset ids grow as they are handed out, so the kind whose largest id is higher is the table's current one. I track the newest heap id and the newest clustered id. Only when both are nonzero do I remove every rowset of the other kind, leaving nonclustered indexes alone, and then sort as before. If only one kind appears, nothing changes. The comment that describes the ordering has to state this rule. The disabled test cases should be checked again to see whether they can be turned back on.